The page pipeline reads every downloaded page fully into memory before it rewrites it. A page that never ended, such as a server that kept sending for gigabytes, can use up all memory. Such oversized files should be left untouched and reported as skipped, while normal pages keep being processed in order.

Right now Prepare asks ModeOfFileWithContent whether a path is a regular file with at least one byte. If it is, the file gets read and converted, so each helper holds the page and its new bytes together. An upper limit on size is never checked. I plan to give ModeOfFileWithContent a maxBytes parameter. Its default is the int64 maximum, so other callers behave as before. The pipeline will pass a 64 MB limit, and anything with st_size above that returns nothing, the same way an empty file or a folder does. That reuses the existing Skipped outcome and avoids a separate stat. The comment on Outcome has to mention that files that are too large are skipped as well.

The existing order test should gain a file one byte over the limit. I can build it with fs::resize_file so the test stays cheap. The test should check that the folder now has 63 entries and that the huge file keeps its exact size, which shows it was neither replaced nor truncated.